The register's identification can be read while it is still arriving: the string returned by ID() grows character by character and is only reversed once the read finishes. Readers should see either an empty identification or the complete, final one, never a partial or unreversed value.

Right now StepIdle accumulates incoming characters straight into id_, keeping the last kIdLength of them. Only after kIdIdleSteps idle steps does it reverse id_ in place and clear idPending_. The trouble is that ID() returns id_ directly, so anything polling it during the read gets a fragment in arrival order, which is unreversed and looks plausible. Open() already clears id_, so the gap is only the read window itself.

I'll collect the incoming characters in a separate idRead_ buffer and write id_ exactly once, at the idle point, as ReverseChars(LastChars(idRead_, kIdLength)). Then I clear idRead_. Open() has to clear idRead_ as well, so a read cut short by a reopen doesn't leak into the next one. The header gets the new member and a note on ID() saying it stays empty until the read completes. A test should feed characters one at a time and check that ID() stays empty, then equals the reversed last kIdLength characters after the idle steps.